On a station run with several `--port`s there is no sound way to give each job a unit serial number from a prepared list. Each port has to draw the next unused number, and never reuse one. That holds across runs, even for a port that never opens. A port left without a number should say so and leave its PLC alone. In line mode the shift should end by itself when the last number's job is done. Events also need a format, a timestamp and a job id so they can be matched to the log line. Every port should report its own end, with or without `--repeat`.

The station tests compare event lines exactly. The JSON test expects the verdict to be the second-to-last line and the total end to be the last. Without `--repeat`, nothing in between marks a port's own end. Each event is about to carry a leading `"format":1`, a `"time"` with milliseconds and an offset, and a `"job"` id. The verdict will also carry a `"start"` that joins it to the log. Once those fields exist, every exact comparison breaks, and the tests still have no way to check that they are there.

I don't want to widen every expected string into a regex. Instead I'll add a `Bare` helper. It asserts that the line opens with the format and time head, then strips that head, the job field and the start field. `BareLines` and `BareStarting` give the old expectations back nearly unchanged. This keeps the checks on what each event means separate from the check that the envelope is well formed. `LinesStarting` stays for the plain-text output. In the JSON test the verdict moves to third from last, because a per-port `"end"` now comes before the total. I'll also collect every `"job"` value there and require exactly one.

The serial tests read the CSV log through a small splitter keyed by the header row. That works because no field in these tests holds a comma. The first run uses three ports, one of them a path that doesn't exist. The serials file is written to cover the edge cases: a byte-order mark, CRLF, an empty line and a padded entry. The run should report "SN-1 next, 4 left" on stderr and exit 4. It should log SN-1 to SN-3 with operator Ana, so the absent port consumes a number. Each plain verdict should name its serial. The second run has two ports but only SN-4 left. One port gets it and the other prints "no serial number left". The third run must be refused with usage exit 64, and the message must name the last number and the log. The log must stay at four lines.

In line mode with one number and two ports, the process must exit 0 on its own. For the port that gets the number, its events run in this order: waiting, then stopping with the serial, then the job's events each carrying the log's job id, then the verdict with unit, serial and operator, and a start equal to the log's time. After that come `used-up` and its end. The other port shows `used-up` and an end with zero counts. Its PLC must see only enquiries and the monitor-header read "E10 1400 02". That is the real guarantee: nothing is written to a PLC that has no number.

An absent port on its own gets no `stopping`. Its output should be exactly three lines: FAIL with result 4, its own end, then the total.

Elsewhere, the station has to pass `--operator`, `--serial` and `--serials` to its children. It has to answer their serial requests instead of echoing them, and interrupt children once the list is used up in repeat mode. Sessions need job ids, and the logger needs to record serial, job and unit. The list loader has to resume after the log's numbers. Those pieces are outside this file. These tests pin down their observable behaviour, and `<set>` is needed for the job and column checks.